When a batch of profile edits is applied, the text that all but the last edit produce is currently assembled in memory as a whole new image, and the text read from the file is copied as well. Only then is the last edit planned and written. For a large file this holds the text several times over. I want a batch made in one pass to go to the file as one write, built from pieces of the existing image and the newly composed lines. The text must never be put together in memory. Single edits, the one-by-one fallback, unchanged-file detection, dry runs, the before/after texts and the failure messages passed to the hook must all behave as they do now.

Today `MakeProfileEdits` handles a batch of more than one edit in two stages. First it calls `read.Keep()`, which copies the read text into a string because the image is about to be replaced. Then it runs `PlanProfileEdits` over the first `count - 1` edits, which leaves their result as `state.image`. The last edit then goes through the ordinary single-edit loop (`first = count - 1`), and `FinishRewrite` compares that final `RewritePlan` against `read.plan`. A batch therefore materialises the intermediate text as a new image and keeps a full copy of the original. When `PlanProfileEdits` returns `kEditsOneByOne`, every edit is planned one by one from index 0, each plan but the last taken as the next image through `TakePlanAsImage`.

I want the one-pass planner to cover all `count` edits and hand back the new text as spans in a `BatchPlan`. The spans point into the unreplaced image and into the plan's `composed` string. `WriteProfileText` then writes those spans once. The image is never replaced on this path, so `read.Keep()` is no longer needed up front. `ReadText` can keep pointing at the image's own bytes, so neither a single edit nor a batch copies anything.

To make that work, `ReadText` stops holding a `RewritePlan`. It holds an array of `dos::DosSpan` bounded by `RewritePlan::kMaxSteps`, filled from `PlanWholeText` through a small `SpansOf` helper. `Keep` still replaces the spans with one span over a copied string, or none when the copy is empty. The one-by-one loop probably still relies on `Keep` before `TakePlanAsImage`, and I need to confirm that. `PlanText` becomes `TextOf` over spans, and `SameBytes` compares two runs of spans instead of two plans. Its pointer-equality shortcut matters more now, because a batch's spans over untouched regions point at exactly the bytes the read spans do. I also split `FinishRewrite`: the change test and the before/after bookkeeping move into `NoteChange`, so the batch path and the single-plan path share them and differ only in what they write.

I could have kept the old shape, batch minus the last edit and then the last as a single plan, and just avoided the copy. But the last plan would still need the intermediate text as its image, so that leaves the core problem in place. One pass over all edits is the only way to avoid assembling the text. The one thing the old shape gave for free is the failure message. `BatchPlan::split` preserves it: a write stopping before the split passes `kWritingFailed`, one stopping at or after it passes `kWriteingFailed`, matching what the last edit planned alone would report.

There are several edge cases. A pass in which no edit changes anything makes no spans and leaves `batch.changed` false. `FinishBatch` then compares the read spans against themselves, which yields unchanged and fills `before`/`after` with the read text when `keepTexts` is set, and nothing is written. A dry run still writes nothing because `NoteChange` returns false. A return of 1 from the planner, after memory was refused, is passed straight back. `kEditsOneByOne` falls through to the loop starting at 0, so the fallback is as before, and a single edit never enters the batch path. The `changed` flag in `MakeProfileEdits` goes away. The header's description of steps 2 and 3 and the `PlanProfileEdits` signature change with it.

Tests should pin down several things. A batch written in one pass must produce byte-for-byte the file the same edits give one by one, with LF and DOS styles and with a new empty file. A batch that changes nothing must leave the file untouched and report identical `before`/`after` texts. A dry run must report the change without writing. A write failing just before and just after `split` must report the respective messages. A refused allocation must return 1. A text or edits the pass leaves alone must still go through the one-by-one route correctly.